The max-quantity query for a stock gives its caller nothing to tell its reply apart. When an order page asks again, for example after the price or order type changes, an older answer can land after the newer one and be shown as the limit. Callers need to know which request a reply belongs to, so only the latest one counts.

Today requestMaxQuantityOfStock forwards the observer and a parameter-filling lambda to sender_.send and returns only a refusal string. So the caller learns whether the query went out, but not under what handle. Other requests in the manager, such as requestFundInfoList, already take a QString* handle that defaults to nullptr, and pages like the historic query now record the handle they asked under and drop replies that do not match it. The max-quantity request is one that still cannot take part in that pattern, so its stale replies cannot be filtered.

I am following the existing pattern rather than inventing a token of my own. I add a trailing QString* handle, defaulting to nullptr in the header, and pass it through to sender_.send as its last argument. The send overload probably already accepts that argument, because the other handle-taking requests use it, but that still needs a check. The early return for a missing account, code or market must leave the handle untouched, so callers treat an empty handle as "not sent". The default keeps existing callers compiling. A test should fire two max-quantity requests in a row and check that only the handle of the second is honoured when the replies come back.